The command-line tool's analyze and measure commands should save the measured curve as a picture, PNG or BMP chosen by the file's extension. The picture should look like the graph the main window shows after the same measurement: same size, range and caption. This matters because people running without a display still want the graph, not only the CSV of points. A failed save should name the path and the system's reason.

Today the command-line curve outputs call a RenderCurveImage that takes the shared state and a null argument, from a separate render header. I want the export module to own the windowless path, next to SaveBitmapByExtension and the PNG/BMP writers. The function takes fmin and fmax directly rather than digging the range out of the shared state, so the caller states which sweep it is drawing. It paints through CGraphical::PaintGraph at the main window's graph area, 1065 x 455 pixels (710 x 280 dialog units at base units 6 x 13), with the view spanning fmin..fmax on both ranges. It then calls SaveCurveImage with no message sink and passes *failureWords through. A failed paint returns false before anything is written. In the header I forward-declare CGraphical rather than pull in the graph header.

WithImageExtension appends ".png" or ".bmp" unless the path already ends in it, ignoring case, as the save dialog does. The fonts need a QGuiApplication, so the CLI's main creates one for measure and analyze only, offscreen unless QT_QPA_PLATFORM is set, and sets LC_NUMERIC back to "C". The render test's own main goes away, so it probably needs a shared main that creates the application. Tests should pin down the extension cases, such as "curve" becoming "curve.png" while "a.PNG" stays as it is, and a failing path returning false with words naming it.